The on-screen drive display has two problems. When its saved position was recorded on a larger screen, it can open beyond this screen's corner and cannot be seen. Other windows can also come up over it, or be raised over it later, and then it stays hidden underneath. It should always open fully on a screen and keep coming back on top, still cut to the shape of its LEDs and letters. The end-to-end tests should prove both behaviours on a real X desktop. They should also stop depending on which drive letter the test machine happens to assign.

The end-to-end OSD test clicks and drags at fixed screen points: 331,232 to check that clicks pass through, 320,220 and then 345,240 and 370,260 for the Alt-drag, and 380,270 for the Alt right-click. These points only work if the display's pixel at that offset is actually drawn. The display's input shape follows its drawn pixels. Which pixels of the label band are drawn depends on the letter the drive was given. So a fixed offset that lands in the label band can hit a hole on one machine and a pixel on another. I want a point that is drawn whatever the letter, and the read LED is one. At zoom 4 its middle is at 3 * Zoom + Zoom / 2 across and 12 * Zoom + Zoom / 2 down.

I'll keep that offset as a constant, ReadLed, and compute every pointer position from the display's top-left plus ReadLed. The display's top-left is 300,200 before the drag and 350,240 after it. The drag still moves by 25,20 and then 50,40, so it still ends at 350,240, and the saved "350|240" check is unchanged. A small helper turns a QPoint into the two xdotool arguments, which keeps those calls readable.

The larger need is a new end-to-end case, staysOnTopAndOnTheScreen. It seeds OSDWin for 1024|768 with "5000|5000", a position saved on a bigger screen and far beyond this one's corner. With one drive at zoom 4 the display is 63 by 64. It should therefore be pulled back so it sits flush in the bottom-right corner, at 1024 - 63, 768 - 64. I compare the window geometry to that rectangle exactly. The test also sets RefreshSpeed to 200, the slowest speed. The reason is that the first refresh cycle then comes after the shaping timer, so the shaped picture is checked before any refresh cycle can disturb it.

To check stacking, I create a white recorder window of the test's own, "Below", slightly larger than the display area. Black letters show against it, and the grab of that white area becomes the background for the pixel comparison. I build the expected "quiet" image from the painter's background with the drive placed at 0. The showsOnTop helper waits up to 20 seconds for two things: the display must be above the other window, and the grabbed area must match the expected image over white. Otherwise it reports why it failed, and either way it saves an enlarged picture for diagnosis.

Once the display is on top, I also require more than one bounding-shape rectangle, so it is really cut to its LEDs and letters. Then a new window, "Cover", is opened over it, and the display must come back on top. After that, "Below" is raised over "Cover", which I assert directly. The display must again go back over it.

One edge case: a mount elsewhere on a shared test machine can make the program rebuild its drive table and create the display anew. So I look up the display window by name each time instead of holding the first id. On the program side, the display probably needs to watch for being covered and raise itself again. It should rate-limit those raises so that another always-on-top program does not end up in an endless exchange with it. It also needs to clamp its position to the available screens. Those parts live in other files, and unit tests there should pin the clamping cases and the re-raise. The test ends by terminating the program and expecting exit code 0.